The title scene cannot be captured and restored. A running piece should be able to hand its exact state to another machine, which then carries on from the same frame. For that to work, the title's phase, its fade progress, its picture alpha and the levels it shows must all survive the handoff.

The scene base class is gaining pure virtual saveState and loadState methods, so EventTITLE stops compiling until it implements them. The title scene's steps change phase, fadeCounter and pictureAlpha, and they also set the optional levels in shown_.picture and shown_.fade that draw reads. All five have to round-trip, and the read order must match the write order. I write the three ints directly. The two optionals go through the shared saveLevel and loadLevel helpers, which store a presence flag plus a value and reject any value outside 0 … 255.

On load I check the ranges, following EventCreate's pattern. phase must be 0 to 2, and fadeCounter and pictureAlpha must be 0 to 255. Anything else calls in.fail with a message. The title mesh and the world's other state are probably saved by their owners, not by the scene. A test should round-trip a mid-fade title, then feed a phase of 3 and a negative alpha and expect failure.